When a window repaints, it usually needs only part of the picture redrawn, but the stretcher can only fill an entire target bitmap with the whole stretched picture. The picture's rectangle within the window can also reach past the window's edges. I want to draw a picture stretched into a given rectangle of a target while writing only the pixels of a requested part that fall inside both that rectangle and the target. Each written pixel must match what a full stretch would produce, including for quarter turns. Everything else in the target must stay untouched.

Today `Stretcher::Draw(src, turn, target)` treats the target bitmap as the picture's whole rectangle and writes every pixel of it. For a paint handler this means either redrawing the full picture on every invalidation or stretching into a scratch bitmap and copying the dirty region out. Both waste work, and the copy also needs clipping logic at each call site. So I want the stretcher itself to take the destination rectangle in target coordinates and the part to repaint. It should clip to the intersection of part, rectangle and target, and compute each pixel's source sample from its position relative to the rectangle's origin, not the part's. Sampling from the part's origin would shift or rescale the image and leave seams between partial repaints.

The edge cases are what make this easy to get wrong. The rectangle can start at negative coordinates or extend past the target's right and bottom. The part can be larger than the target, or wider than the rectangle. With a quarter turn the rectangle's width maps to the source's height, so the clipping has to happen in destination space before any turning math. If the part does not overlap the rectangle at all, nothing is written, but the call still succeeds, because an empty repaint is not an error. The existing refusal behaviour, which leaves the target alone when the stretcher cannot draw, should carry over to the new form. That still needs a check once I write it.

The test uses the existing whole-target draw as the reference. It stretches into a bitmap sized like the rectangle, then draws into a 10×8 target pre-filled with a marker colour. Every target pixel must equal the reference pixel at its offset from the rectangle when it lies inside both part and rectangle, and must keep the marker otherwise. The cases cover a rectangle inside the target, one reaching outside, both quarter-turn directions with awkward parts, and a part that misses the rectangle entirely.